The tests for Windows port names are spread thinly. One test covers just the COM1–COM9 agreement between Windows and the other systems, and it builds its expected strings awkwardly. Fold that check into the test about trailing digits so each fact about a port name is stated once. A failure should still say which port broke.

Right now TheDigitsAtTheEndNumberTheComPort walks a table of cases through windowsSerialDeviceFor. A second test, APortNumberFromOneToNineNamesTheSamePortOnBothSystems, loops digit from '1' to '9'. For each digit it checks that windowsSerialDeviceFor("COM" + n) gives \\.\COM plus n and that serialDeviceFor gives /dev/ttyS with the digit minus one. Both tests are about how the digits after COM pick the port, so I'll move the loop into the first test with a short comment saying it is the same port on both systems. Other test files are being trimmed the same way, merging near-duplicate tests and dropping helpers.

Inside the loop I'll build the name once as com, std::string("COM") plus the digit. I'll expect \\.\ followed by com and stream com on the serialDeviceFor check so a failure names the port. The covered range stays 1 to 9 and the mapping to ttyS0 through ttyS8 is unchanged. Only the grouping and the failure messages change.